A memory batch applies its update, suppress, unsuppress and merge operations and then removes its journal, but nothing makes the directory entries those operations changed reach the disk before the journal goes. After a crash, the journal can be gone while the batch's renames and removals are lost, leaving a half-applied batch with nothing to recover it. The journal must outlive every change it protects. A failure to make those changes last should fail the batch and roll it back, as a failed operation does. A journal whose removal may not have lasted should still be treated as unfinished.

Today `apply_memory_batch` runs each operation through `apply_one`, which calls the index's own `update_node`, `suppress_node`, `unsuppress_node` and `merge_nodes`. If one fails, it restores the snapshotted files from the journal and rebuilds the index with `rescan`. If the restore itself fails, it hands the journal to `hold_unfinished_journal` so no later change can run before it is rolled back. Once every operation succeeds, it calls `remove_completed_journal`. If that removal fails, it holds the journal only when `may_hold_manifest` says a manifest could still be there. Nothing in this path flushes a directory, so the order the disk keeps after a crash is not the order the code runs in.

The cause is that a rename or unlink only becomes durable once its directory is synced. The journal's own removal is likewise a directory change. Without syncs between them, the journal's disappearance can reach the disk before the node files' renames and unlinks do. A crash then loses part of the batch and also the journal that would have undone it.

I have two options. The single-node mutations could each flush their own directories, which the public overloads on `GraphIndex` now do through a `flushed` wrapper. Or the batch could collect the directories and flush them itself. Per-operation flushing would sync the same directory again for every operation that touches it. The only ordering the batch needs is that all changes are durable before the journal goes. So I thread one `confined::DirectorySyncs` through `apply_one` into the new overloads that take `syncs`, and call `syncs.flush()` once after the loop and before `remove_completed_journal`. Each directory is flushed once. A flush that fails carries the error of the step that changed that directory. I treat it exactly like a failed operation: restore, rescan, and report. The restore-then-rescan sequence is now needed in two places, so I pull it into a `roll_back` lambda. It keeps the same behaviour, including holding the journal with `false` when the restore fails.

The removal path needs care too. `remove_journal_at` now syncs the batch directory after unlinking the manifest and syncs the parent after removing the tree. Even so, when `remove_completed_journal` fails, the journal may be gone from the directory listing without that removal having lasted. So I count the journal as unfinished if `may_hold_manifest` says so, or if one more `confined::sync_dir` of the lock's directory fails. In either case I pass it to `hold_unfinished_journal` with `true` before returning the removal error. I am relying on `sync_dir`'s result converting to false on failure, as the other call sites use it.

Other code has to change along with this. `GraphIndex` gets `syncs`-taking overloads for update, delete, merge, suppress and unsuppress. `node::Node::write_to` takes the syncs. `delete_node` registers the directory it unlinked from. `create_locked_batch_dir` reports the directories whose names it changed. `restore_exact` also gains syncs, so restores are ordered as well. Merge and the suppress variants probably need the same threading inside, and I still need to check that each registers every directory it renames or unlinks in.

A test should pin down three things. First, a failure injected at the batch's directory flush rolls the batch back: the files match the snapshot and the index matches a rescan. Second, a failed journal removal whose follow-up sync also fails leaves the journal held, so the next mutation refuses to run until it is resolved. Third, a batch that touches one directory through several operations flushes it only once, and does so before the journal's manifest is unlinked. The `durable_step` hooks probably give the place to observe and fail those steps.